Right after the counter direction is swapped, the speed no longer agrees with the reading. Over a span that starts before the swap, the whole span's movement takes the new direction's sign. A counter that returns to where it was can then show a nonzero speed. The speed should always be the reading's own change per second, whether or not the direction changed during the span.

Today `Channel::Take` keeps two running sums. `FPosition` adds every raw step, and `FCounted` adds or subtracts it depending on `FInverse`. The history that `Speed` uses stores `FPosition`. `Speed` then takes the raw movement over at least `SpeedSpan` and negates it if `FInverse` is set now. That is correct only while the direction stays the same for the whole span. After a swap, steps taken before the swap get the wrong sign. So 100 counts up and 100 more across a swap gives 0 for the reading but a large speed.

The simplest consistent fix is to remember `FCounted` in each `Point` and difference that, dropping the sign flip in `Speed`. Each step then carries the sign it had when it was taken. `FPosition` is no longer needed, so `Point`'s field becomes `Counted`. The `Point` definition and any other users of `FPosition` still need a look. The subtraction stays modulo 2^64 and is cast to int64, as before. The `Moved == 0` check still keeps a still counter at 0, never -0, and the multiplier is still applied.

One consequence is that a swap no longer flips the speed at once. The existing test has to add a count after the swap before it expects -200. A new test should swap partway through a span and cover both starting directions. It should check that the speed equals the reading's change divided by the span, including cases where the result is 0.